Window state restoration misbehaves on real window systems. A restore's moves and resizes are answered by the window system later, from the event loop, after the restore has finished. Those late events get recorded as if the user had made them, so the saved state drifts from what was stored, and a window restored maximised can have the screen's size saved as its normal size. On Wayland, where clients cannot learn or set global positions, the stored position gets overwritten or applied blindly. Restoring should leave the saved file untouched. The user's own later moves and resizes should still be tracked. A position from a session that knew it should survive on Wayland.

At present `on_window_created` sets one service-wide `std::atomic<bool> restoring` through `RestoringGuard` and clears it as soon as `restore_locked` returns. `track` drops every event while that flag is set. This only works if the backend reports moves and resizes synchronously inside the set_* calls. A real backend such as GTK delivers configure and window-state events from the loop afterwards. By then the flag is already false, so `track` records the window system's answer as the user's action. The flag is also global, so one window's restore hides events from every other window. Any window created concurrently also gets confused about the flag.

My plan is to make "restoring" per window, keyed by label, and to let it last until the window system has settled. The native interface gains `when_settled`, which runs a callback once the requests made so far have been answered. `on_window_created` marks the label before restoring and registers a callback that unmarks it. I considered stretching the atomic flag to cover the settle period. A single bool cannot express several windows restoring at once, so I'm keeping a set of labels behind its own mutex. That mutex has to be separate from `cache_mutex`, because the restore holds the cache lock while its own events may arrive on the same path. The callback captures a `weak_ptr` to the service, so a service torn down before settling is not touched. The `try_emplace` of an empty entry moves inside the same locked block as the restore, which saves a second lock acquisition.

`when_settled` is documented as never firing if the window is destroyed first. Without cleanup the label would then stay in the set forever, and a later window reusing the label would never be tracked. So `track` clears the mark on `Destroyed` and returns. The `Destroyed` check must come before the restoring check, or a destroy during a restore would be swallowed.

For Wayland, `outer_position` now returns an optional, empty where the server withholds positions. `update_from_window` and the "record own state" branch of `restore_locked` only overwrite x/y when a position is known, so a stored position survives. When applying a saved state, I query the current position first. If it is unknown, I skip `set_outer_position` entirely, since the window cannot be placed. The monitor-corner check still applies otherwise. Every other caller of `outer_position` needs updating to the optional. I still have to find those callers, and the save path probably deserves a look for the same reason.

Other places need changes too. The memory backend needs a mode that answers requests later, plus a way to drain the queued answers, and a positions-unknown mode. The GTK backend must implement `when_settled`, probably by waiting until the window is mapped and then doing a display round trip until no events are pending. Its configure handler should skip position reporting when positions are unknown. It should also take the size from `gtk_window_get_size`, because on Wayland the configure event includes GTK's client-side frame and shadow.

The tests should pin down a few things. With delayed answers, creating a window, draining tasks, and saving must reproduce the original file exactly, for both a normal saved state and a maximised one. In the maximised case the maximise reports the screen size before the state says maximised. A user move after settling must then be saved, with prev_x/prev_y keeping the saved state's x/y. With positions unknown, the recorded calls must contain no `set_outer_position`. A resize followed by close must keep the stored x/y, and a fresh window with no stored state must save positions of 0.